The bar/notice drawing code and the prompt/suggestion-list drawing code each carry their own identical private helper. Each helper copies an animated toggle's fade and movement onto a layer's description. I want one shared helper beside the toggle animation so the behaviour can't drift between layers.

The bar file has bar_layer_style and the prompt file has prompt_layer_style, and the two are word-for-word the same. Each returns early on a null toggle. Each copies opacity_set and opacity into the opacity fields. Each copies transform, scale, translate and pivot into the transform fields, with pivot going to origin. When the toggle is not on, each sets floating.pointerCaptureMode to 1 so a fading-out layer lets clicks through. Keeping two copies invites one to change without the other.

I'll add editor_anim_toggle_style next to editor_anim_toggle, since it only turns an EditorAnimToggleResult into widget fields. I'll declare it in the header with a comment that covers the pointer pass-through. I'll delete both static copies and update the four call sites: bar, notice, prompt panel and suggest list. The prompt file's comment above its old helper would be left orphaned, so it probably needs to go too. The header uses struct UIWidgetDesc, so it may need to check that this forward reference works. A test should check that a null toggle leaves the description untouched, that every field is copied across, and that capture mode is set only when the toggle is off.